Counting a large source file can hold a whole line in memory while it is classified, and a single line can be as long as the file itself, for example minified code or a generated data blob with no newlines. Streaming through such a file should keep memory bounded no matter how long its lines are. The code, comment and blank counts must stay exactly what they are today, for both UTF-8 and CP932 input, with and without a BOM. The abandoned status when counting gives up early must also be unchanged.

Today the streaming branch first validates the whole file as UTF-8, then seeks back to the start and reads it again. On that second read it drops a leading BOM from the first chunk when the file is UTF-8, or otherwise runs each chunk through Cp932Decoder with a carry buffer. Every piece goes to the shared `counter`. Reading stops when `feed` returns false. After the branch, `counter.finish()` and `counter.counts()` produce the result. Whatever `counter` does internally, it has to see a line in full to classify it, so one unbroken line means a buffer as large as the file.

I could always cap the held line, but classification can depend on text in the part that gets cut: a comment opener or a string quote in the middle of a long line changes how that line and the ones after it count. So I want a counter that keeps a shortened form of long lines and can report whether shortening might have changed the result. The plan is to count once with a bounded threshold and, only when the counter says the count may not be exact, count again with no bound. Ordinary files finish in the first pass. Only the pathological ones pay for a third read, and that read is still done in chunks.

Each pass has to restart cleanly: seek to 0 again with its own error check, and build a fresh decoder, an empty carry and a fresh `first` flag so the BOM is stripped again. The pass builds its own counter from `syntax` and `countSymbolLines`. It returns directly, setting the status to Abandoned when the counter stopped early and Counted otherwise, so the shared `counter` is left to the other branch. A pass without a limit always settles, so the fall-through after the loop should not be reached. I still return `fail(EIO)` there rather than leaving the function without a result.

Tests should cover a file that is a single very long line with a comment marker or quote beyond the cap, and its counts must match the unshortened count. Also needed: long lines where shortening is harmless, small files being unaffected, CP932 input, a UTF-8 BOM, and early abandonment still reporting Abandoned.